The end-to-end joint-field helpers cannot yet express several inputs we need. The relaxation factors XRED1 to XRED3 are always written as 1.0 to the control file, so no test can drive a joint step with an extreme factor and check how the run stops. Dowel positions are written with too few decimals to place a dowel a micrometre from a corner. The sanitizer switch, the wheel and self-weight constants, and the per-slab result gathering live inside one field test, so other field tests would have to copy them. The helpers should offer all of this to every e2e test.

Today the header builds the control file, MURVELT.INI, from a Settings value, but only TST, XTOL, ALPMAX, CBLEND, IRW and the dowel blocks come from it. XRED1, XRED2 and XRED3 are fixed at 1.0 in write_field. I want a test that sets XRED1 to 1000 so the first joint step pushes the joint forces far past the field load, and then checks the error text and the tables that are kept. So Settings gets the three factors with 1.0 as their default, and write_field writes them through label_real like the other reals. Any caller that never touches them writes exactly what it wrote before.

dowel_block writes each position with label_real, whose number of decimals is fixed. That cannot hold a position a micrometre from a corner. I add label_fine. It tries 8 decimals first and drops one at a time until the line of the left-aligned 10-column label, the 10-column number and the newline is at most 21 characters. So small positions keep full precision and larger ones give up decimals only as far as the column needs. If even 1 decimal does not fit, the loop ends and keeps that last, too-long form. That only happens for magnitudes a slab position never reaches. Negative values use one column for the sign, which the length check covers. dowel_block is the only caller I switch over. TST and XTOL stay on label_real, so they are written the same way, while every position of a dowel block now gets as many decimals as its column holds.

The corner field test defines kSanitized, which detects AddressSanitizer through __SANITIZE_ADDRESS__ or __has_feature. It also defines kPi, the wheel radius and pressure, and the 5 by 4 m slab self-weight. Other field tests will need the same switch so they keep their small grids in the slow Debug sanitizer build, and they need the same load figures. I move these into namespace e2e under names that say what they are: kWheelRadius, kWheelPressure and kSlabWeight. The corner test then pulls in kSanitized with a using declaration and refers to the rest with the e2e prefix.

That test also loops over the slabs to collect each one's largest subgrade deflection from column 7 of its final table, and sums carried_load. I move this into field_results so another field test can reuse it. The loop uses ASSERT_EQ on the table size, but a gtest fatal assertion cannot sit in a helper that returns a value. So the helper records a complete flag that goes false when any slab's table has fewer or more rows than nodes, and the caller asserts on it. For the same reason I guard the read of v[7] with a size check, so a short row is skipped instead of read past its end. wmax is indexed from 1, matching row.is in the joint tables, so slot 0 stays unused.

I need to include algorithm and cmath for std::max and std::fabs. The corner test keeps its own load formula, now built from the shared constants, and checks f.carried and f.wmax just as it checked its local values before.

The tests should pin down a few things. The corner field must still carry the same load within 1e-7 and keep every joint point within XTOL of its slab's largest deflection. A run with XRED1 = 1000 must end with status 3, name the joint point and its force, and keep zero forces in the single joint table and, for dowels, in "SPIN_S.DAT". It would also help to have a dowel block whose position sits near a corner, to confirm that label_fine's digits reach the run.